Our command-line tools, quenby-caller among them, start and end inconsistently. Some ignore the file-size signal and others don't, and a write to a closed pipe kills a tool silently. Output that was lost still exits 0. Every tool should behave the same way, but programs that quenby-caller launches must keep normal signal behaviour.

Today quenby-caller's main only wraps Run in RunGuarded. An exception is reported under the tool's name, but nothing else is set up: SIGPIPE and SIGXFSZ keep their defaults, an ending signal leaves any temporaries behind, and a failed write to standard output never reaches the exit status. The other tools are moving to one shared entry that handles all of this, so quenby-caller should use it as well, with the default ending behaviour.

The catch is Start. It forks and execv's another program, and a signal set to ignored stays ignored across execv. Caught handlers reset on exec, but ignored ones do not. So the launched program would run with SIGPIPE and SIGXFSZ ignored, unlike when it is run directly. I could skip ignoring them in quenby-caller, but that breaks the uniformity the shared entry exists for. Instead, the child restores the write signals after closing its end of the report pipe and before execv. I still need to confirm that RestoreWriteSignals only makes async-signal-safe calls, since it runs between fork and exec. A test should check two things. A program started by quenby-caller that writes to a closed pipe still dies of SIGPIPE. And quenby-caller writing to a closed standard output exits with a nonzero status.